The screen-reader side of the board leaves readers behind. Picking a tile, or dropping a pick, is reported in a form that Qt's AT-SPI bridge does not seem to pass on, so a reader may never hear it. When a deal changes the board's size, the cells just appear or vanish with no notice. The blank board after a time-out still names every tile. The board's own child widget (the hidden tile sheet) is missing from the board's children. The board's accessibility should belong to the board itself, not to the main form, and tell readers each of these changes.

Today this file keeps a global QHash from each form's Picture1 to a Board record holding the Form1 and, once a reader asks, its BoardTable. The table reads cols and rows live from form.st. Free functions do the telling: installBoardAccess and removeBoardAccess from the form's constructor and destructor; cursorMoved, hooked on the BoardCursor; announceRelease, which sends a StateChanged with the selected flag plus NameChanged on a link; and announceDeal, which sends a ModelReset and then NameChanged for every cell a reader has met. The old comment already says the bridge ignores the model reset, and a bare StateChanged for selection probably fares no better. So I want SelectionAdd or SelectionRemove, chosen from the cell's own selected state, and the reset dropped altogether.

The keyboard, the cursor and the words spoken now live in a BoardView that the form owns. It holds the state and Picture1 and feeds Space or Enter back as mouse-downs and mouse-ups on the cursor's cell. So the accessibility should hang off that view as a BoardAccess object, not off Form1. The factory finds the view with BoardView::of(object), and the QHash goes away. The table keeps a QPointer to the view and a back-pointer to the BoardAccess, which it sets itself. BoardAccess then gets small, narrow calls: focus, selectionChanged, renamed, renamed(a, b) and reshape. Each sends nothing when no reader is active or no table exists yet. Cells take a Cell instead of separate column and row numbers.

Size is the subtle part. If the table reads the size live, a reader that asks right after a deal sees a new shape that nobody announced. Stale cell ids past the edge also stay registered. So the table keeps its own cols_ and rows_, the shape its readers were last told. reshape compares them with the state. It drops every made cell that falls outside the new size, with ObjectDestroyed if a reader listens, and deletes its interface and clears the id. It then stores the new size and, when telling, sends ObjectCreated for each new cell and DescriptionChanged on the table. When no reader is active it still updates the size and drops cells, just without events.

childCount should also list the board widget's own children after the cells, so the hidden tile sheet has a parent that lists it. child and indexOfChild then offset widget children by cellCount. Cell names read 空 while the view is blank. tileName and the empty name move out of this file, probably into board_words.h, and the static_assert that keeps names distinct has to go with them. I need to check that it does.

Teardown order matters. BoardAccess's destructor detaches the table, which clears view_ and access_, and then deletes the table's interface. If Qt deletes the table first, its own destructor clears access_->table_. In Form1, the cursor creation and the install/remove calls go away, the boardView is made in connectHandlers, and the destructor becomes default. Because of that I must check that the member order really destroys boardView before st. Whoever calls reshape and the other notices (probably the view, after a deal, a pick or a link) needs a look too.

Tests should pin down several things. A pick sends SelectionAdd on the cell and an unpick sends SelectionRemove. A link sends NameChanged only on cells that have been made. After a deal to a smaller or larger board, the right ObjectDestroyed and ObjectCreated events arrive along with DescriptionChanged, and the row and column counts match. Blank-board cells are named 空. indexOfChild(child(i)) equals i for cells and for the widget child alike. Finally, the expectation of TableModelChanged goes.